A stock code that is too long to become a bar file name on the data folder's file system is accepted at insert or rename. Its daily, weekly and monthly bar files then cannot be created. Such a code should be refused by name before either list changes, and the test should use the real limit of the file system, not a guessed one.

Today the bar file name for a code is built inside BarFilePath as a prefix plus the code plus ".rnd", and nothing checks its length. I want a helper in the paths code that says whether a name fits in a folder. It asks pathconf for _PC_NAME_MAX and compares the limit with the encoded byte length of the name, because the limit counts bytes, not QChars. The data folders may not exist yet. So I walk up from the cleaned absolute path to the nearest existing directory, stopping at "/". If pathconf gives no positive answer, I fall back to 255.

Next I pull the name building out of BarFilePath so the check and the real path use the same name. BarFileNamesFit then runs the check for daily, weekly and monthly. Insert and rename can call it before they touch any list. A test should feed a 300-character code and expect the "too long" message with every file left unchanged. The snapshot helper moves into the shared fixture so that test can compare files before and after.